The tests for what the machine reports cover clocks, priority, power, load and well-known folders, but nothing covers named locks or per-program instance counts. Both depend on per-user runtime folders, on other users and on other processes, so they can break without anyone noticing. I want tests that pin down where lock files live and what they are named. They must show that a held global name is seen across users, who holds it, and that names taken over by an outsider are ignored. Instance counts must keep only live processes and stay exact under threads.

Today the machine-facing test file has nothing on the locks API, even though it sits right next to the clock, load and folder helpers it relies on. I plan to add a fixture to the same file. It creates a temporary "run" folder for XDG_RUNTIME_DIR and a sticky, world-writable "global" folder for BREVANTO_GLOBAL_LOCK_DIR. Every lock and count then lands in scratch space, and the environment is restored when the fixture goes away. I also need the socket, algorithm, sstream and memory headers and the Locks header. The file's opening comment should name locks and instance counts, and I will trim a few long comments while I am there.

For names, the mapping is the first thing to fix in place. A local name becomes a "Brevanto-" file with a ".lock" suffix in the runtime folder. A global name has no file at all. A name containing "../../" must still resolve inside that folder. Escaping must not make different names collide, so "a b" must differ from "a_b", and "a%20b" must differ from "a b". A thousand-character name must give a file name under 255 bytes and still differ from the same name with one more character. A scoped mutex must be released by its destructor. A second Create on a held global name must return kAlreadyExists and report the caller's own uid as holder.

The cross-user cases only mean something as root, so the test returns early otherwise. A child running as nobody must see the root holder and uid 0, and must create the name once root closes it. Then the roles swap: a forked holder drops to 65534 and creates the global name, and this process must see kAlreadyExists with holder 65534. The global mechanism is probably an abstract Unix socket with the kernel's peer credentials, so I read /proc/net/unix before and after. Exactly one new name must start with "Brevanto-" and contain "Running". I dedupe because a probe's unaccepted connection lists the name again. Once the holder exits, root binds that same abstract name and listens on it. A nobody child must still get kCreated, because a name bound by a different user cannot stand as that user's holder. A pipe pair plus a shared_ptr with a custom deleter make sure the holder is told to quit and is reaped even if an assertion fails early.

The last root case covers an XDG_RUNTIME_DIR owned by someone else. It must be passed over for "/tmp/brevanto-0/Brevanto-X.lock", and that fallback folder must have mode 0700. I assert on the folder's mode with stat rather than trusting the path alone.

Instance counts get their own test. Increment on a path gives 1, and an unrelated path counts 0. The backing file lives in the runtime folder. Two decrements add up to 0, which pins that the count does not go negative. A window handle with a newline comes back with a blank in its place, since the file is line-based. I also write a stale file by hand. It has this process's pid with a wrong start time, standing for a reused pid, plus garbage, a negative pid, 300 bytes of 0xff and a stale window line. It must count 0, give an empty handle, and then count 1 after one Increment.

Finally, four threads each increment a fresh "busy" block on each of 50 rounds, and the count must be exactly 200. This shows the file update is serialized across separate block objects, not just within one.